When new points arrive, the curve plot repaints from the first changed point all the way to the plot's right edge, including the empty area past the data. Every paint also re-checks whether each curve is sorted. Repaints should cover only the span that changed, to keep CPU cost down during live logging.

Today CurveItem keeps only DirtyFrom, an x value, and Commit asks for an update from that x (minus a small margin for the line's width) to Area.right(). For an appended tail, that rectangle takes in everything to the right of the newest point, where nothing has changed. paint() also runs std::is_sorted over each shown curve whenever the exposed strip is narrower than the area, so that it can binary-search for the exposed columns. That is a full pass per curve per paint, which defeats the point of painting a thin strip. I'll track DirtyTo next to DirtyFrom and merge both through one Touch helper. For Append, the right end is points.back().x(). For Replace, it is the larger of the old and new last x, so that a shorter new curve still clears its old tail.

Commit then clips to the span with a two-pixel margin, keeps whole pixels, and skips an empty rectangle. I'll cache a Rising flag per channel instead of sorting in paint. Replace sets it with is_sorted. Append keeps it only if the join point and the new points are in order, which covers a clock set back. A test should check that the repaint stops near the last new point and that unsorted curves are still fully painted.